While a message box is open in the terminal console, the whole screen is redrawn on every pass of its wait loop, roughly every 200 ms or faster when input is pending, even when nothing has changed. This wastes output and can flicker. The box should be redrawn only when something actually changes, and it should still re-centre itself correctly when the terminal is resized.

Right now ShowTerminalMessageBox rebuilds the overlay with LayOutMessageBox on every turn of its loop, reassigns session.overlay, and sets session.redraw to true before calling PresentScreen. PresentScreen normally returns early when redraw is false and console.changes matches session.presented. Because the loop forces redraw each time, that early return never fires and every wakeup from AwaitInput repaints the screen. Besides the fixed title and text, the layout only depends on session.width and session.height. Those change only when PresentScreen handles a pending resize flag, which it does by calling ReadTerminalSize and invalidating the presenter.

My plan is to move the resize handling out of PresentScreen into a small helper, TakeResize, which both PresentScreen and the message-box loop call. The loop then reads the fresh size before it decides whether to lay out again. It keeps the last laid-out width and height, both starting at 0 so the first pass always lays out the box. It re-runs the layout and sets redraw only when the size differs. The overlay pointer is set once before the loop, because box stays at the same address. I considered leaving resize handling inside PresentScreen and comparing sizes after presenting, but that lays out one frame late and draws a stale box first. A test should check that an idle box causes no repeated output, and that a simulated resize re-centres it on the next frame.